When the server list cannot be written at start-up, the user is told twice, and only with a bare "Path/File access error" and the path. The list is written once, and written again when the file is still absent, so one problem produces two identical messages that say neither why nor what happens next. Start-up should report a failed write once, after the second try. The message should name the file, give a likely reason (its folder is missing or cannot be written to, or a folder has its name), and, when the list was absent, say that Pellumar starts with the first server.

Today `StartServerList` wraps `WriteServerList` in a lambda that catches `platform::text::RuntimeError` and hands each failure straight to `write_failed`. Start-up calls it once, sets the current address to `mstrURL1`, and calls it again when `FileExist` says the list is absent. A folder that cannot take the file therefore reports the same raw error twice. A folder sitting in the file's place probably also counts as absent, so it hits the same double report. The error carries no cause, and the user is never told that server 1 is used.

I'll have the lambda return whether the write succeeded and keep the result of the last try. The join of the personal folder and `kServerListFileName` moves into a variable, and whether the file was missing is remembered. After the branch, a single failure is raised when the last write failed. I build it in a small helper in the anonymous namespace rather than passing the original exception on, because the original has no cause in it. The helper checks `FolderExists` on the path and picks between "a folder has its name" and "its folder is missing or cannot be written to". The path is system (ANSI) text, so it goes through `AnsiToUtf8` first. The error code stays `kFileAccessError`. The closing sentence about server 1 is added only when the file was missing, since otherwise the address is read back from the existing file. The header comment also needs to describe the one error (75) now.

Tests should cover both causes, a nonexistent folder and a folder created at the file's path. Each should give exactly one failure with the full message, `mstrCurrentURL` equal to the first URL, and `mintServerInUse` 1. A start-up test should also check that the user sees a single message box and the control still works normally.